The fuzz target for the reply handler no longer fits the link it tests. Transfers no longer installs decoders on the Modbus link, and its decode functions now take registers instead of raw reply bytes. The harness still expects decoders hung on the handler and fed byte arrays, so it no longer exercises the transfer decoders. It should still check what the handler promises for an accepted read reply: exactly the byte count the instrument generation gives. It should then feed that reply's registers to the transfer decoders, the way the transfers hand them over, so decoding stays under fuzzing.

Today the harness runs each input through two handlers. The first is the program's own, reached through `link.modbus()`, with a published request, `waiting_seq` set and the gather timer driving it. It relies on the comment that constructing `Transfers` installs the transfer decoders, so an answered read lands in `decode_activity` and the others. The second is a bare `ReplyHandler` over a local `Identification`, built from the variant's name and release. Through `set_decoder` it hangs a checking lambda on every register in `kRegisters`. The lambda traps when the data size differs from `expected_byte_count` for that generation, or exceeds what arrived in `rx`.

That no longer holds. The `Transfers` constructor stops calling `set_decoder`. The decode functions take `Registers`, and reads go through `link.modbus().read(...)`, which returns a `TransactionResult`. So the program's handler has no transfer decoders to reach, and the bare handler's check assumes a decoder hook I don't want to depend on. The decoders themselves are still worth fuzzing. They parse instrument data into the workspace, so I need a direct path to them.

I'll keep the program's handler as it is, minus the stale comments, because it still exercises the gathering path and `finish`. For the bare handler, I'll act on what `handle()` reports. Only when it returns `ReplyOutcome::Accepted` for `kReadHolding` do I take the byte count from `rx[2]`. I look up `expected_byte_count(reg, ident.generation())` and trap on any of three things: no expectation for the register, a non-negative expectation the count misses, or an `rx` whose size isn't `count + 5` (the header, the data and the CRC). That is stricter than before, since a missing expectation used to pass silently. I think that's right: the handler shouldn't accept a read of a register the generation doesn't describe. If it turns out to trap on a legitimate case, this needs another look.

I'll then build `Registers` with `register_at` over `rx.mid(3, count)` for `count / 2` entries, and switch on `reg`. The block registers map to `decode_parameter_block` with k of 1, 2 and 3, matching what the constructor used to install. The others map to their own decoders, and unknown registers fall through. This mirrors how the transfers hand registers over after a read, rather than reinstalling decoders in the harness, which the code no longer suggests anywhere. An odd count just drops the trailing byte through integer division. That is probably fine, since the generation's counts should be even, but the decoders will see whatever the handler let through.

I also want the bare handler to use `ws.ident` instead of a local copy. The decoders in `transfers` read the workspace's identification, so handler and decoders must agree on the generation. I still need to confirm that the earlier part of the function sets the variant and release on `ws.ident`; otherwise the generation won't vary with byte 0. After each accepted read reply I clear `bare.rx`, so a later chunk of the same feed starts fresh rather than decoding a stale frame twice. I'll add `register_map.h` for `register_at` and `Registers`, which moved out of the transfers header.

What the fuzzer should pin down: an accepted read reply always has the generation's byte count and an exact frame length, and no decoder crashes on any registers such a reply can carry, for every generation and every register in the table. The header comment needs rewriting to describe this split between the handler's promise and the decoders that consume it.